Two problems in the Qt prompts. First, message boxes show line breaks wrongly when a text splits its lines with CR or CR LF and not plain LF. The break can come out doubled or not show at all, so multi-line messages look broken. Second, the Open dialog will not return a name for a file that does not exist. The native desktop dialog refuses such a name on its own terms, so the program never gets to say "File Not Found!" in its own words. Every break should show as exactly one, and any typed name should reach the program.

Today QtPrompts::message hands m.text and m.detail straight to QMessageBox as plain text. The program's texts are not consistent about how they split lines. Some probably use CR LF, others LF alone, and a lone CR may occur too. In plain text a CR LF pair can come out as two breaks and a bare CR may not break at all. Rather than hunt down every string, I will normalise at the one place text is shown. A small free function walks the text and turns each LF, each CR, and each pair of the two in either order into a single LF. When one character of the pair follows the other, I skip it, so "\r\n" and "\n\r" each count once. A run like "\n\n" still gives two breaks, and that is correct. I will apply it to the text and to the informative detail, and declare it in the header so it can be tested. A test should cover LF, CR, CR LF, LF CR, doubled LF, a break at the very end, and an empty string.

openFileName currently uses QFileDialog::getOpenFileName, and that only accepts existing files. The open path already checks QFileInfo::exists and tells "File Not Found!", but that check can never fire from the dialog. So I will build a QFileDialog by hand in AcceptOpen mode with the AnyFile file mode. I will also force DontUseNativeDialog, because a native dialog may reject a missing name whatever the mode says. Then I set the name filter from QtNameFilter and the initial selection from r.initialPath.

On cancel, or if no files come back, I return an empty string, which callers already treat as "no choice". Otherwise I return the first selected file. The cost is that users lose the native look on this one dialog, and that is acceptable.